The channel-swap effects (GRB, GBR, BRG, BGR and RBG reorders of a 24-bit bitmap) are meant to be built as multi-target clones, so that each runs on the best instruction set the CPU offers. Under clang this does not happen. The clone attribute sits on a function template, and clang does not clone templates, so these effects fall back to a single baseline build. The clones are wanted under clang as well, and the output of each channel reorder must stay exactly as it is today.

Right now Reorder is a template over three channel indices, I0, I1 and I2, and it carries MV_TARGET_CLONES. Each public wrapper, ChannelsGRB through ChannelsRBG, calls one instantiation of it directly. That works where the compiler accepts target clones on a template. Clang does not clone templates, so under clang the attribute on Reorder produces no per-ISA versions. The per-row pixel loop then runs with only baseline code generation.

To fix this, I keep the template as the single place where the reorder logic lives. I mark it always_inline and drop the clone attribute from it. Then I add five plain, non-template functions, ReorderGRB, ReorderGBR, ReorderBRG, ReorderBGR and ReorderRBG, each carrying MV_TARGET_CLONES. Each one calls the matching instantiation with the same index triple the Channels wrappers use today. Because the template is force-inlined, each clone gets its own copy of the loop compiled for its target, which is the point. Plain inline is not enough. If the compiler chose not to inline, each clone would call a single shared baseline instantiation and the work would be lost, so always_inline is what makes this reliable. I update the comment on Reorder to record why it is inlined into the cloned functions. Another option is to write out five hand-specialised loops, but that duplicates logic for no gain.

The public Channels functions keep their signatures and now call the clone wrappers. I must copy the index triples over exactly: 0,2,1 for GRB, 2,0,1 for GBR, 1,2,0 for BRG, 2,1,0 for BGR and 1,0,2 for RBG. Mixing two of them up would silently swap two effects. I should check how MV_TARGET_CLONES expands on compilers or platforms without clone support. It probably becomes nothing, and then the wrappers are just ordinary functions, which is harmless.

Existing effect tests should already pin down the per-pixel results of each reorder, including widths that are not a multiple of any vector width. It is worth confirming they cover all five orders on odd-width bitmaps, because the inlined loop may now be vectorised differently per target.